When printing a mosaic with --druck and --dpi, the command line cannot say how the template should meet the paper. It cannot fill the sheet and crop the template, keep the whole template inside the sheet, or stretch it to fit. It also gives no feedback about what happened. Users should be able to choose this with --papier (fuellen/füllen, ganz, strecken), with the whole template as the default. After a print run they should be told whether and how the template was cropped, and how much of the paper the mosaic actually covers.

AuftragVorbereiten builds the print request from MosaikOptionen. It fills in grossformat, dpi, the print size, the size and the zoom, but says nothing about how the paper's aspect is used. For --druck the user only gets the existing notice about the zoom limit, so a cropped template or a strip of blank paper goes unmentioned. The option parser will now read --papier through kPapierNamen into m.papier, in the order of Papiernutzung. Here I only need to pass it on as wunsch.nutzung. I default to Papiernutzung::GanzeVorlage so that existing invocations without the option keep the whole template.

For the feedback I rely on the helpers that come with engine/druckflaeche.h. I don't want to compute the crop myself here. Those helpers tie to the engine's own decision: ZuschnittText compares GanzesBild(auftrag.vorlage) with the Ausschnitt the engine chose, and DruckflaechenText uses the real Mosaikgroesse(e) and e.Druckaufloesung against m.druck's width and height. Reading the results after preparation also keeps the CLI from drifting away from what the engine actually did. ZuschnittText may be empty when nothing was cropped, so I only show it when it has text. The coverage notice is always shown when m.druck is set, and I add the trailing period myself.

The wider reshaping means the Einstellungen now carry ZielBreite and ZielHoehe. Tile bounds and suggestions such as KachelGrenzen and KachelungMitZellen no longer need the Vorlage, so their callers and test fixtures have to set those fields. Tests should check that each --papier name maps to the right mode, that --papier is accepted as a value option, and that a print run with a mismatched aspect reports both the crop and the coverage.